In the date difference panel, a result stays on screen after either date is changed, so it can stand beside dates it was not counted from. A short year like "24.12.26" is also quietly read as the year 26, not 2026. Wanted: a taken date recounts at once, and a short year says how it was read.

Right now cmdDiff_Click only puts the engine's formatted date into one txtDatum box. Any result in lblDatumsDifferenz keeps showing, now next to a different date. cmdBerechnen_Click appends "Zeitspanne:" and the working-days text, but it never says that a one- or two-digit year was taken literally. The reader now carries a note for that case, and typed_date_notes joins the notes of both dates, each ending in a line feed. I put those notes in front of "Zeitspanne:" so they sit on the second line of the result. Clearing the label on every text change is done in the panel builder.

For cmdDiff_Click I recount only when the other box holds a readable date. I test that with day_number_of_typed_date instead of always calling cmdBerechnen_Click. That way an empty or broken partner box leaves the label cleared, not filled with a message about a date the user has not entered yet. This path probably needs care: setting the text fires textChanged, which clears the label, so the recount has to come after that. A test should pin down four things: the recount when a date is taken, the clearing on typing, the short-year note after Berechnen and after taking a date from year 27, and an empty label when the other box is blank.